The Texture Coordinates dialog edits the face it was handed directly, keeping its own snapshot flag and marking the document modified itself. It should instead make its changes through the document's one path for model edits. Every Apply made during one opening of the dialog should still form a single undo step, and pressing OK should lay the texture out once more and keep the parameters for the next opening.

Right now CTextureDlg holds a CFace reference. Apply checks TextureLayoutProblem itself. On the first apply it calls TakeSnapshot and sets snapshotTaken_. It then calls ApplyTextureLayout with FaceTextureSize and marks the document modified by hand. Accept runs Apply and then StoreTextureLayout. That bypasses COrvaneDoc::Run, so the undo grouping and the modified flag follow rules of their own. A raw face reference can also go stale. I'll pass an EditContext instead, read the face through selection->CurrentFace, and hold a COrvaneDoc::OpenStep in place of the bool. Apply and Accept will share one private LayOut(store) that runs LayOutTexture with TextureLayoutParams{Layout(), store}. It shows any message from the outcome and refreshes the views only on success.

The open step should last across repeated Applies, but it should end if another step, an undo or a redo comes between them. The runner test covers that. The header now needs document.h for OpenStep. Callers probably need to pass a context that has a current face. A test should pin down that several Applies followed by OK undo as one step, and that a failed layout leaves the history and the modified flag untouched.